Hairstyle cut-outs exist only as 8-bit BGR pictures, with alpha composited onto white. A soft edge over a photo is therefore impossible, and no high-resolution master with its see-through channel can be read or written. We need a picture type that keeps alpha, so masters with soft edges can travel through the imaging code intact.

Today the header has only `Raster`, a BGR picture. The PNG reader turns every colour type into 8-bit BGR and composites any alpha or tRNS onto white with a rounded blend. Once a picture is loaded, its transparency is gone. A hairstyle master needs its soft see-through edge kept, because the hair has to blend out over a photo rather than stop at a hard line. So I am adding a sibling type, `RasterBgra`: rows top-down, four bytes per pixel in blue, green, red, alpha order, with colour left unmultiplied as PNG stores it. It gets the same `empty`, `stride` and `row` helpers `Raster` offers. I am not bolting a channel count onto `Raster`, because every existing BGR user assumes three bytes per pixel.

The PNG code has to follow. `readInfo` gains a way to add an opaque filler when the file has no alpha, `readPixels` takes the output stride, and `writePng` gets generalised over BGR or BGRA rows. Tests should decode a master into this type and read alpha at byte 3 of each pixel. They should also check its dimensions and that fully opaque files come back with alpha 255 everywhere.